The "download all pronunciations" command gives no result at the end. When a pass runs to the finish, the progress dialog just closes. The user cannot tell how many pronunciations were newly downloaded, how many were already cached, or whether any failed. A pass where every download failed looks the same as one that succeeded.

When a pass goes through every phrase, it should end with a message box giving those three counts, with a warning icon if any download failed. A pass the user stops with Escape should end quietly, as now.

Today `DownloadAllPronunciations` waits for any earlier pass and then runs the download dialog modally. The worker, `BulkDownloadWorker`, walks the phrases through `WalkPhrases`, calling `CompletePronunciation` on each with an `attempted` out-flag. If the pass was not stopped, it sends `WM_CLOSE` to the dialog. Nothing counts outcomes and nothing reports back. Once `DialogBoxParamW` returns, the caller has no way to know what happened, or even whether the pass finished or was stopped.

I'll keep the tallies on `g_pass` itself: fetched, held and failed, plus a `finished` flag. The worker sets `finished` just before it closes the dialog, and only on the `!Stopping()` path. Classifying each phrase needs care:
- Note `pronunciation.exists` before the call.
- If a request was attempted and the file is now present (`GetFileAttributesW` on the path), it counts as fetched.
- If it was attempted and no file exists, it counts as failed.
- If nothing was attempted but the file was already there, it counts as held.
- A phrase with nothing attempted and no file stays uncounted. That is probably a case like the cache folder being unusable.

`OnInitDialog` resets the counters and the flag for each pass. `DownloadAllPronunciations` also clears `finished` before showing the dialog.

The worker writes these fields and the main thread reads them, so I call `WaitForBulkDownload` again after the dialog returns. That way the thread has really ended before I read anything, which is simpler than locking. It also fits the rule that reads only happen once the worker is done.

The message uses a new string resource, `IDS_DOWNLOAD_SUMMARY`. It is formatted with `_snwprintf` into a 256-unit buffer. The title is taken from the owner window's text when there is an owner. A nonzero failure count gets `MB_ICONWARNING`; otherwise the box gets `MB_ICONINFORMATION`. Putting the box in `DownloadAllPronunciations`, not in the dialog procedure, keeps the dialog about progress alone. It also means a stopped pass simply skips the report.

Other pieces have to change with it:
- The resource IDs header gets the new string.
- The string tables need the text. The English interface test counts compared strings, so that count rises by one. Its 120-unit length check will apply to the new string too.
- The header comment for `DownloadAllPronunciations` should describe the box.

In the tests, every existing call through the command that now finishes will raise the box. Each one needs a `MessageBoxAnswerer` so it doesn't block. The tests should pin the exact text: a rerun over a fully cached store reports zero fetched, three held and zero failed. A run where every request fails reports zero, zero and three.